Several end-to-end tests each repeat the same setup: they copy the door binary into the tmux folder and write its INI file next to it. One test file even has its own local helper for this. The setup should live in one shared place so tests stay short and consistent.

In the status-line test, the binary is copied with std::filesystem::copy_file from ZELK_BINARY into tmux.dir() as "zelkirc". Then an std::ofstream writes "zelkirc.ini" beside it. The caller-terminal test does the same, and the console tests use a file-local InstallDoor(tmux, ini) for it. Because this boilerplate is copied around, each test can drift on its own. The console helper already skips the INI when given an empty string. I am moving this onto TmuxScreen as a method, InstallDoor, that takes the INI text and returns the binary path. The console tests then pass std::nullopt when they want no INI, which probably means the method takes an optional.

In this file the call becomes tmux.InstallDoor(...). The INI string is now built with std::to_string(server.port()) instead of being streamed, and the now-unused <filesystem> and <fstream> includes go away. The INI content stays exactly as it was, so the F1 page-turn and clock assertions should behave the same under both the local and remote parameters.